Mail sending only learns the sender's name and $EMAIL address. It never picks up the from address, SMTP host or login that the user has already set up for msmtp, so they must enter those again. The mail account settings should reflect the msmtp account the user actually sends with.

Today ReadMailAccounts puts two things into the list. SenderName comes from the account's full name and SenderAddress from $EMAIL, and each is set only when non-empty. Nothing reads msmtp's configuration, so the reply address, SMTP host and user stay unknown even when the user has them in an msmtprc. I plan to put the parsing in a separate MailConfig unit. ReadMsmtpAccount finds the config file and MsmtpAccount parses text into a TMailAccount of from, host and user. ReadMailAccounts then only maps the fields to "ReplyAddress", "SmtpHost" and "SmtpUser", and it keeps the existing rule of setting a value only when it is non-empty. That way the parser can be tested on plain strings without touching the file system.

The parser has to follow msmtp's rules. It picks the account named "default", or else the first account. A defaults block applies only to accounts that come after it, and "account x : y" inherits from y. Settings that appear before any section are ignored. It must also handle CRLF line endings, comments, blank lines, tabs and padded values, and quoted arguments that contain escaped quotes and backslashes. If there is no account at all, the result is empty. The file search order is ~/.msmtprc, then the user's config folder (msmtp/config), then /etc/msmtprc. Tests should pin down each of these parsing cases as well as the precedence between the files. The header comment on ReadMailAccounts needs to describe the new keys.